The value texts shown for an element are built from helpers private to this file: the acid/base wording, the crystal-structure wording in Norwegian and English, the comma-joined oxidation states, and the element name (English when one exists, the stored name otherwise). Other places that show the same facts need identical wording and cannot reach these helpers, so they would have to copy them, and the copies could drift. These texts should come from a single shared place so that every window shows an element the same way in both languages. The values this window shows should not change.

Right now valueTexts fills the fields numbered 100 to 121 for element z. Field 100 uses a 16-byte buffer filled by engname, and falls back to e.name when engname does not return 1. Field 109 comes from an anonymous-namespace acidBaseText that maps codes 3 and 4 to acidic, 5 to amphoteric and 6 to 8 to basic, with an empty string for any other code. Field 120 comes from crystalText, which covers codes 1 to 8 and returns the same "Tetragonal" in both languages for code 6. Field 110 comes from oxidationText, which reads up to kOxidationSlots states, stops at the first zero and joins them with commas. Because all three sit in an anonymous namespace, nothing else can use them.

I want them in one shared module, included here as "tables/elementtexts.h" under the namespace elementtexts. I will move acidBaseText, crystalText and oxidationText there without changing them: the same codes, the same strings in both languages, the same stop at the first zero. I will also add an elementName(z) there, so the engname buffer and its fallback live in one place and no caller has to keep a char buffer of its own. I prefer a shared module to making these helpers public from this file, because this file is about one window's value fields, and the name and label texts belong to the element tables.

A few cases need care. acidBaseText and crystalText have to keep returning an empty string for unknown codes, since these fields stay blank for elements without data. oxidationText must keep both the stop at the first zero and the kOxidationSlots bound, so that a record with every slot filled still ends. elementName has to behave exactly like the old code: the English name only when engname returns 1, otherwise the stored name. That choice probably does not depend on lang::english(), and I will check this before moving it. The english flag is still read here, because it is passed to the two code-to-text functions.

Here valueTexts only changes the calls it makes. The includes of engine/elements.h and base/language.h stay, since the record, g_isotopes and lang::english() are still used. I also need to look for other callers that copy these strings and move them to the shared functions, and the new module has to be added to the build. fixed4, fixed4Unless and kBlanks stay local.

The tests should check that field 100 shows the English name for an element that has one and the stored name otherwise, that the fields for the acid/base codes, the crystal codes (including tetragonal in both languages) and an unknown code come out in Norwegian and in English, and that oxidation states appear as, for example, "5,4,3,2" and "1,-1", ending at the first zero. A direct test of the elementtexts functions would cover the same cases outside the dialog.